At launch the menu does not take input until the whole common pack and all of the menu's resources are loaded. That includes popups, the game's shared pictures and the box-opened sound, which the first menu never shows. The menu should become usable as soon as what it shows is loaded, and the rest should finish loading in the background.

Today StartupView::onActivated loads fonts, queues PACK_COMMON and then queueMenuResources, which only queues the menu's required packs. The startup run therefore holds the menu back until every common and menu resource is in, including ones the first screen never draws. I want the launch run to skip a fixed list of those. The list lives with the menu, in MenuView, since the menu knows what it draws. The launch calls MenuView::enqueueLaunchResources instead of the two loadPack calls. It defers the later ids through ResourceMgr and queues the packs minus those ids. I am not splitting the packs themselves, because the game and the menu still need the full PACK_COMMON.

The deferred ids then have to be picked up somewhere. RootView::preloadGamePacks queues the menu's resources again, and GameView::enqueueRequiredResources loads PACK_COMMON first in case the background run did not get that far. queueMenuResources now loads PACK_COMMON itself, so every other path that uses it keeps getting the common pack. A deferred resource that something requests early has to load on demand, and the run that queued it must not load it again. Tests should check two things. First, none of the later ids are in before the menu takes input, while every other common and menu id is. Second, all of them are in once loading finishes.